Coherence scoring of a tensor field under a candidate transform is slow when only a sample of the masked voxels gets scored. Today the whole mask's directions have to be transformed before every score, even though only the sampled voxels and their probed neighbours are ever read. Scoring should cost in proportion to what it reads, with the same results.

Today `CoherenceScorer::score` takes a span of directions that are already transformed. It recomputes `usable_` over every masked voxel by checking each length against `min_length`. Then it walks `scored_`, probing trilinear neighbours. A caller that scores many transforms, probably `CoherenceClassScorer` through its `transformed_` buffer, has to transform every voxel first. When `scored_` is a small sample, most of that work is wasted.

I'll move the body into a private template, `score_with`, which takes a callable that returns voxel i's direction. The `probe` helper gets the same template parameter and copies `u` by value, because a transformed direction is returned by value. The existing span overload stays as it is, passing a plain lookup. A new const overload takes the raw field and a `Mat3` and applies the transform lazily. Usability depends only on the raw length. This matches the old path only if the transforms keep a vector's length, which they probably do since they are rotations. So a separate `prepare(raw)` fills `usable_` once, and the scoring call can stay const. The class scorer needs a flag, `sampled_`, to choose between the paths. A test should check that the transforming score matches transforming first and then scoring, bit for bit, on a sampled scorer.